Preset tests currently isolate only the user's home and data folders. Once the preset library also lists factory presets from system-wide data folders, tests would pick up whatever is installed on the machine. Tests need a controlled, empty system data location so their results never depend on the host.

The test helper ScopedDataHome creates a temporary folder and points XDG_DATA_HOME and HOME into it, then deletes it afterwards. The preset library is about to read factory banks from every absolute entry in XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or empty. So any test using this helper as it stands would merge in presets from the real system folders. I can't just unset the variable, since that triggers the fallback. Instead I set XDG_DATA_DIRS to a "system" child of the temp folder and expose it as systemData.

I leave systemData uncreated. A missing folder should simply yield no factory presets, and a test that wants factory presets can create it. Tests needing several folders can override XDG_DATA_DIRS themselves after construction. The render test's shell command needs the same treatment through env. Tests should confirm that the factory roots follow XDG_DATA_DIRS in order, and that a user file wins over a factory file at the same place.